When a message box is open over the active window and that window is destroyed while the box waits for an answer, the application crashes. The box should just end, reporting that it was closed, with no crash. That keeps shutdown and window teardown paths robust while a question is pending. A test should cover this case.

Right now TMessageBoxPresenter::Build creates the QMessageBox with QApplication::activeWindow() as its parent, so it opens centred over that window. Present holds the box in a std::unique_ptr and loops on exec(). If the parent window is deleted during exec(), Qt deletes its child box too. exec() then returns, and Present goes on to call clickedButton() on freed memory. Later the unique_ptr deletes the box a second time. Dropping the parent would avoid this, but the box would lose its centring over the window, so I keep the parent. I make Build take the parent as an argument, defaulting to none so the look tests stay as they are, and I have Present pass activeWindow in.

In Present I watch the box with a QPointer. After each exec() I check it. If it is null, I release the unique_ptr without deleting, since the parent already freed the box. Then I return a default TDialogResult. The test should check that this result reports Closed. In that test, a real window is shown and activated. Inside the box-shown hook it checks that the box's parent is that window and then resets it. Finally it checks that the window is gone and that the result is TDialogButton::Closed.